Shared helpers are scattered across several small namespaces. Text-file reading and writing live under gbk, program-folder lookup lives under progdir, and number parsing lives under num, while error logging and global state already sit in fnd. Callers have to remember which tiny namespace owns which helper, and the records code mixes three of them in a few lines. Gather these foundation helpers under the single fnd namespace so callers and tests use one consistent prefix. Behaviour and file formats must stay the same.

The records code currently reads and writes its .mxy files through gbk::readLines and gbk::writeLines. It builds paths with progdir::inProgramFolder, both in recordPath and when writeRecord makes the record folder before the first write. When recording a scored exam, it compares the best score with num::leadingValue. Failure handling, the logging side, already uses fnd names elsewhere in the project. Nothing here is broken. The cost is the split naming: three namespaces for what is really one foundation layer.

I'll move these helpers into fnd and keep their names, except where a bare name would become vague in the wider namespace. A lone encode in fnd says nothing, so it becomes fnd::encodeGbk, while readLines, writeLines, splitLines, appendLines, readLineClamped, readLineExact, inProgramFolder, overrideProgramFolder and leadingValue keep their names. Keeping the old namespaces as aliases would avoid touching callers, but it would also keep two spellings alive. A clean rename is clearer. In this file that means only the call sites change: the logic in readRecord, writeRecord, recordPath and recordScoredExam stays as it is.

Every other caller has to follow. That includes the text-file tests, the records test fixture with its crlf helper and program-folder override, and probably other modules. Nearby, the product-info code is flattening info:: types into Info-prefixed names as part of the same cleanup. The existing tests should pass unchanged apart from the prefix: GBK round-trip with CRLF, clamped and exact line reads, append, and keeping the old file when a rewrite fails. A clean build is the main check that no old prefix remains.